When the save store has lost record 1, whether to a power cut that took record 1 and the index, a store left with one record, or an earlier build that added saves, every later save adds another record file. The store keeps growing, and once the highest id is reached a save has no id left to take. Each save should instead rewrite the record that the start read, and a save killed partway should leave the old or the new game. Separately, a record cut short should keep the fields it still holds, and the start should say plainly what damage it found.

Today a store whose index lacks record 1 reads its newest record at start and then saves by adding. Starting from an index of {3, 1, 3}, one save leaves {4, 2, 3, 4} and a new record file with id 4. Each later save does the same, so the store gains a file on every save. A store whose only record sits at id 0x7FFFFFFF cannot add at all. The loader also rejects any record shorter than 11 bytes, so a record cut at 8, 9 or 10 bytes throws away the highest level reached even though byte 7 is intact.

The fix I want is for the save to go back into the record the start read rather than into a new one. The code already suggests the alternative: keep adding, or re-add record 1 through the store's add path. Both still create files, and neither helps at the last id. Rewriting the record that was read keeps the file count fixed. It also means the next start, which reads the newest record, finds exactly what was saved. A save killed partway should leave either the old record or the new one. That probably depends on the existing write-to-temporary-then-replace path, which I need to confirm covers a record rewrite and not only an add.

For loading, the threshold becomes "holds byte 7": 8 bytes or more is kept, and the fields past the cut take their defaults; 7 or fewer is rejected. The start should also say one honest line about what it found. Record 1 can be a folder, a named pipe, a socket or a device, each named for what it is. A folder gets a rebuild that reports how many record files it found. A first save that was killed before its record landed leaves an index of {0, 0}. That store holds no saved game, and it must not be reported as one that "could not be read". A cut record should report the length it was cut at.

Edge cases the tests have to cover. When record 1 is cut to 0 bytes and the index is gone, the store may end with two record files, the one a store with no record takes, but never more. A store with one record at id 2 stays at one file. A store at the last id stays at one. Records 2, 3 and 4 left by an earlier build stay at three, since the saves land in id 4. The level read must survive the first save unchanged, and a plain saveData must not reset it.

Beyond the save path, the loader's length check and its log lines change. The index rebuild needs to describe what stands in a record's place, which probably means sharing a helper that classifies the entry type. Opening a store should also clear the temporaries its own interrupted saves left. Otherwise repeated kills could pile up temporaries that look like records, so the record-file count in the test must ignore ".tmp" names.

The tests pin all of this down. For each damaged layout: the level read, six save-and-restart rounds each reading back the newest level, and the final record-file count. For the two layouts that can be killed cheaply, a kill at every byte from 0 to 22 of the first save, then a check that the restart reads the old level or 9, and that a further save of 8 reads back as 8 with at most two record files. The second test runs each damage case through log capture and checks that the log holds the expected line where one is said, the level, the difficulty setting and the first-run flag. It then confirms that a save still lands and is read at the next start.